The report window's "Relação de Dizimistas" row sits far past the right edge, so users can neither see nor click its icon, print button, label or congregation combo. It should be an ordinary visible row below the inactive members' options, styled like the rows above, with the window grown to hold it and Tab reaching it in order. Every icon button should also show its picture at 32 × 32 on the left with the whole caption beside it. Separately, when the database refuses to update one member's month number, only that row should keep its old value.

Today the window pins the tithe row's icon at {25000, 7500} and its print button at {26500, 7500} twips. The existing test even encodes this: it expects the client rect not to contain those two buttons and not to intersect the print button, while the other eight rows fit. The window is 7260 × 9555 twips, so the row is unreachable. I want it at {465, 9600} and {5220, 9600}, the print button in the same column as the rows above, and the window 10455 twips tall so it fits. The row's label, Label10, goes at 2325, 9915 and the CBDizimos combo at 3120, 9840, sized like their neighbours, with fonts copied from Label4 and CBTipo rather than set by hand.

I would rather move the row into place than hide it or drop it, because the print and its staging still work behind it. The tests for that sheet cover picked and typed congregations. Creating the widgets in place also affects the focus chain. If I build them where they are now, Tab order probably follows creation order and leaves the row out of sequence. I have to make sure Tab goes from imprimirinativos to ChameleonBtn1 to imprimirdizimistas, and from CBMembro3 to CBDizimos. In the tab check, the combo's inner line edit counts as the combo.

The new test should fix the exact geometries and check that all four controls are visible and sit at or below Frame4's bottom. It should check that every visible direct child lies inside the client rect, which guards against anything else stranded off-screen. A real mouse click on ChameleonBtn1 must emit clicked, and childAt at the print button's centre must return that button, so nothing overlaps it.

For the buttons' look, the picture should be a fixed 32 × 32 rectangle on the left and the caption a rectangle to its right. The caption must hold the word-wrapped text whole, with no single word wider than the caption's room, and it must overlap the picture vertically. The button needs to expose those two rectangles, its caption text and its face colour so the test can measure them. The test grabs all 18 buttons and checks two things. The picture area must equal the icon painted at 32 × 32 over the face colour, and every non-face pixel outside it, ignoring a 3-pixel border, must lie right of the picture. The smaller 6.75-point font of ChameleonBtn12 has to pass the same checks as the 8.25-point ones.

The month-number rewrite that runs when the window opens currently treats a month as a unit: if any update in it fails, the whole month keeps its numbers. That is too coarse. With a trigger that uses RAISE(FAIL), SQLite keeps the rows a multi-row statement already changed and skips the rest. With ROLLBACK, it undoes the enclosing transaction. So the result depends on row order and conflict mode. I will update row by row and skip a refused row, so a refusal of B under ABORT, FAIL or ROLLBACK leaves B at 9 while M1, ordered before it, and C, after it, both get 3. For ROLLBACK, a single transaction around the loop would probably lose the earlier rows, so I need to check how the writes are grouped.

The data-driven test should keep the whole-month case, where March keeps its numbers and February and April are still numbered. In every case it should also check that no message appears, that the connection is closed afterwards, and that CBMes still lists all the months, proving the window opened whole.